Preset loading and the stored-state reader each keep their own private copy of the same small check for list start and end markers. The tagged-value reader itself already offers list begin and end reads. The duplicate copies should go, so that list markers are read one way everywhere in the plugin. A malformed or truncated chunk must still be rejected with a read error, and the user must still get the "Error loading preset." warning.

Today `LoadStateFromChunk` and `ReadStateSection` each define an anonymous-namespace `Expect(reader, tag)`. It peeks `NextValue()`, throws `EReadError(ReadErrorKind::InvalidPropertyValue)` when the tag differs, and then calls `ReadListBegin()` or `ReadListEnd()`. I plan to delete both helpers and call `ReadListBegin()` and `ReadListEnd()` directly. This depends on those reader methods checking the marker themselves and throwing on a mismatch, which I believe they do. I still need to confirm that in `TaggedValueReader` before I remove the guard. If they only skip a byte without checking, dropping `Expect` would let bad data through silently. In that case the right fix is to add the check inside the reader, not to keep two local copies. Keeping a shared `Expect` in a common header is the other obvious option. It adds an API that the reader already covers, so I won't do that.

The exception kind or message may differ from `InvalidPropertyValue`. Because `Report` puts `e.what()` into the dialog text, the wording the user sees could change, and I'll check that. The real peeks stay as they are: the `NextValue() != EndOfList` test for the optional MIDI links and the `EndOfList()` loop conditions. So do the version-gated outer list in `ReadStateSection` and its out-of-range limits. Tests should feed chunks with a missing or wrong list marker at the header, the state section and a link entry. Each one must still fail through the catch path, and a well-formed chunk, with and without links, must load as before.